The test suites each carry their own copy of the "keep pumping the message loop until this condition holds or the timeout runs out" helper. The web-request tests call theirs pumpUntil, the ad tests call theirs pumpFor, and the GUI fixture has a third copy. They are identical apart from the name and the pump interval. Tests should use one shared wait-for-condition helper so that the behaviour stays consistent and fixes land in one place.

In the web-request test file, the anonymous namespace defines pumpUntil. It computes an end time from juce::Time::getMillisecondCounter plus the timeout. Then it loops while the condition is false: it returns false once the counter passes the end, and otherwise calls testenv::pumpMessages(5). It returns true when the condition holds. The ad tests have the same body under the name pumpFor. GuiTestFixture::pumpUntil repeats it with pump(10) instead. Three copies of one loop is the whole problem.

I'll move the loop into the test-environment support next to pumpMessages, as testenv::pumpUntil(condition, timeout, step). Making the step a parameter lets GuiTestFixture::pumpUntil delegate with 10 and keep its cadence. The header probably needs a default step of 5, because the web-request and ad call sites pass only the condition and the timeout. I still need to check the declaration to confirm that default. Keeping the fixture method as a thin wrapper avoids touching every GUI test that calls it.

In this file I delete the local helper and qualify the three call sites: the web fetch wait, the image fetch wait, and the stalled-request check. Their timeouts stay as they are: 8000, 8000 and 3000. One thing to watch: the unqualified name would now collide with nothing local, but qualifying it keeps it unambiguous. The semantics have to match exactly. The condition is checked before each pump, and the timeout uses a strict greater-than comparison. If those hold, existing assertions behave the same.